When the MIDI server stops answering, a MIDI thread can stay stuck inside the MIDI library. If the program is asked to quit while that happens, it should end at once with the exit code it was given, rather than waiting on teardown that may never finish. It should also not lose the last lines its log has already written to standard output. Those final lines are often the only record of what went wrong. I want this behaviour pinned down by an automated test, so that a later change cannot quietly bring back a hang or a truncated log.

This test file covers the application delegate's start-up and termination order, the layout dump, reopen and the About windows. Nothing in it checks how the process itself ends. The situation I care about is a quit while MIDI work is still pending because the server never replies. An ordinary exit probably runs library teardown that waits on that thread. Ending immediately avoids the wait, but it probably skips flushing buffered standard output, and that is how the final log lines get lost. The end path I am relying on, KTProcessEnd::endAtOnceWhileMIDIWorkIsPending, has to do both: end without waiting and keep every line already handed to the log. I still need to confirm that both it and the KTMIDIBackgroundWork::Scope counter behave that way.

The test cannot end its own process, because that would take the test runner down with it. So the test runs twice. As the parent, it starts the same test binary again through velmora::test::runTestInChildProcess. It sets an environment variable to mark the child, gives a 60000 ms limit, and redirects the child's standard output into a QTemporaryFile. That helper needs a look in TestSupport, since it must accept an output file descriptor.

The child opens a KTMIDIBackgroundWork::Scope so that a MIDI thread counts as kept in its library. It then writes 200 lines through KTLog::standardOutput and calls the end path with code 7. If that call returns, the child falls through to std::exit(3), so a status of 3 plainly means "did not end at once." I considered faking a real stuck MIDI server instead. Counting pending work directly is deterministic and needs no server.

The parent asserts six things about the child. It must have ended within the limit at all, and it must have exited normally rather than died of a signal, in which case the test reports the signal number. Its exit status must be 7. For this I need sys/wait.h. The child's test framework also writes to the same file, so I keep only the lines that start with "line ". The test then expects exactly 200 of them, with the last one being "line 200". That check catches a lost tail, and it would also catch lines written twice. An empty result fails early with a clear message rather than a confusing size mismatch. The file's header comment should now mention the end of the process as well.